The single-program-per-folder behaviour is tested twice. The instance tests check that a second start on the same folder reaches the first program and leaves the folder untouched, and the app tests in tests/app/tst_unica.cpp check the same start from the windows' side: the main window comes forward, no message appears, and the folder stays as it was. The duplicate copies can drift apart. Each behaviour should be checked in one place. The instance tests should keep what only they can reach, and the app test should also cover reaching the same folder by a different path.

The instance test file currently opens with elSegundoLlamaAlPrimeroYNoToca. It starts a first Instancia, then starts a second one on the same folder through the path with "/./" appended. It expects Avisada, one llamada signal, no restos, and an unchanged folder as recorded by the local estado helper. The app test in tst_unica does nearly the same. A second Instancia must fail arrancaSolo, the main window must be brought forward, visible and not minimized, no new desktop texts may appear, and estado must compare equal before and after. So the instance-level check is a weaker duplicate of the app-level one. Besides the other-path variant, the only extra thing it tests is that segunda.restos() is empty.

My plan is to move that variant into the app test by building the second Instancia from c.ruta() plus "/./", with the same comment. Then I can drop the instance-level test. That leaves estado unused in this file, so it goes too. The app test file has its own estado. While I'm editing it, I'll wrap the long QVERIFY2 line.

sinRespuestaDelQueTieneLaCarpeta currently covers two situations. In the first, a QLockFile holds the folder with nobody listening. In the second, a QLocalServer answers "no". It also compares estado and checks that mensajeAbierto mentions the native path. The unchanged state and the message text are things the app test reports from the user's side. The lock-without-listener case is probably exercised there as well, but I still need to confirm that before I drop it here. What stays here, and only here, is the wrong-answer case. The test keeps the foreign lock and the server that writes "no\n" and disconnects, and asserts that a fresh Instancia returns SinRespuesta. That case needs a fake server speaking the wrong protocol, and an app test has no natural place for one.

I considered keeping both copies and just adding the other-path case to the app test. That keeps the overlap the task wants gone. The other option is removing the app test instead, but that would lose the window-comes-forward assertions, which only exist at that level.

The header comment at the top of the file has to change too. It should no longer claim this file covers the lock and bringing the first program forward. It should point to tests/app/tst_unica.cpp for the windows' side and list what stays here: a stale lock or socket left by a killed program, an answer that isn't the program's, and temporaries that only the folder's holder clears. The remaining tests (unaCarpetaLibreTrasCerrar, the dead-process cases using procesoTerminado, quitaSoloLosTemporalesPropios) are not affected. After the edit I should check that nothing else in the file uses estado and that the includes still compile.